The text on source buttons must show its red, green or blue selection colour. That colour should come from the button's chosen text colour, not from whatever its palette holds. Changing it should leave the bevel drawing alone, and the test that checks what a button shows must read the same colour the button actually paints.

Right now TSourceButton::paintEvent draws the label with palette() and QPalette::ButtonText, so the colour shown is whatever the widget palette carries. The bevel is drawn from that same palette. If the selection colour has to live in the palette, every colour change touches the palette the bevel uses, and probably invalidates its cached look. The comment I want to leave says the bevel keeps the cached palette. So in paintEvent I make a local QPalette copy, set its ButtonText to buttonTextColour(this), and pass that copy to drawItemText only. The enabled/disabled handling through isEnabled() stays as it is.

A helper in app/room/button_look.h becomes the single source of the colour. The test helper shownColour then has to call buttonTextColour(b) instead of reading the palette. Otherwise it would compare a stale palette entry against TInputSelection::colour. Whoever sets the colour also needs a look, to confirm it goes through that helper's storage. A test should pin that each SourceLook colour maps to what shownColour reports.